Two places carry their own near-identical scoped class that switches the current directory and restores the old one when the object is destroyed. The game opens its files by relative paths, so both need this behaviour. It should live in one shared place so the copies cannot drift apart.

This file defines a WorkingDirectory class. Its constructor remembers fs::current_path() and switches to the given folder. Its destructor switches back using the error_code overload of current_path, so it does not throw while unwinding. The class cannot be copied. The test-drive code has the same class under the name InFolder, with different member names. There is no real difference between the two, only duplication. I will keep the WorkingDirectory name and put the class in a common header. Both files will include it, and the test-drive file will construct WorkingDirectory in place of InFolder.

The behaviour should stay exactly the same. The constructor should still throw if the target folder cannot be entered. The destructor should still ignore a failure when it restores the previous directory. Copying must stay forbidden, so two guards can never restore twice. I still need to check the new header's namespace so the existing uses resolve without qualification. A small test should enter a temporary folder, confirm that current_path points there, and confirm it returns to the original folder when the scope ends.